The reminder-store tests carry checks that add little or behave differently depending on who runs them. The exact-bytes test asserts the length separately from the full byte comparison. The failed-save test also tries a missing folder and a read-only folder, and the latter is skipped when run as the superuser. I want these trimmed so the suite stays focused and gives the same result for every user.

In the exact-bytes test, the expected buffer is built by hand and then checked with an ASSERT_EQ on its size of 74 before being compared with the file's contents. The byte comparison already fails on any length difference, so the size assertion repeats it. The failed-save test is more of a concern. After the full-disk case, it saves into a nonexistent "missing" subfolder. Then, only when geteuid() is not 0, it drops the write bit on the temporary folder, expects the save to fail, restores the permissions and checks that the old file is intact. That branch depends on the account running the suite. The other test files are being trimmed along the same lines, for example dropping the chmod and user-switching case from the ini-file tests.

I will keep the full-disk case. It still shows that a failed save leaves the old bytes whole and no leftovers, which is the property that matters. With geteuid gone, unistd.h is probably no longer needed here, but I need to check nothing else in the file uses it. sys/resource.h stays, since the file-size limit for the full-disk case probably relies on it. What remains should pin down the exact bytes and that the old file survives a failed save.